The GL3 renderer gives no way to choose the shadow map size. Users want to set it through the registry key "ShadowMapping:Size;". It should default to 1024 and be kept to a size the driver can really create. A bad value should log a warning and be corrected, so it never breaks rendering.

Right now the renderer has no configurable shadow map edge, so tuning quality or memory means editing code. I plan to read the registry key once, at Startup, after the viewport is set up. I read it only when shaders are enabled, because shadow mapping needs them. The result goes into a member with a public getter, and I also keep its reciprocal, which texel-offset math will probably want. The key goes through the renderer's registry via FindMetaTagByPath, so the source file needs the nMetaTag header. Reading at startup matters because GL_MAX_TEXTURE_SIZE can only be queried once a context exists.

For clamping, I put a floor of 16 on the value and a ceiling of the driver's maximum. I apply the ceiling only if the query returns a sane value of at least 16. When the value changes, I log the requested and the used size. A test should cover four cases: default 1024, a zero value raised to 16 with a warning, 512 kept as is with no warning, and a huge value cut to the driver's limit with the exact warning text.